Writing long JSON strings is slower than it needs to be, because every character is checked on its own even when most need no escaping. The output buffer is also twice the flush limit, which is more memory than it should need. Plain text should go out faster, escaping should come out exactly as before, and the buffer should be smaller.

Today `plainInJson` is a 256-entry table of `bool`. It is true only for bytes 0x20 to 0x7E other than the double quote and backslash, and the string writer probably looks it up one byte at a time. I want to check a run of eight bytes together by and-ing their table entries: a 1 means the whole run is plain and can be copied as one block. So I am changing the table to `std::uint8_t` holding exactly 1 or 0, so the and-ed result is plainly 1 or 0. Which bytes count as plain does not change. The writer that uses this still needs a look so that a run is split correctly when any one entry is 0.

The buffer is now sized `limit + limit / 4` instead of `2 * limit`. That only holds if no single write past `limit` before a flush can be larger than a quarter of `limit`. I still need to check every place that writes into `at` against `end`, including the worst-case growth when a byte is escaped.

Tests should put a quote, a backslash, a control byte and a byte at or above 0x7F at each position within an eight-byte run. They should also cover string lengths that are not a multiple of eight, and output that fills right up to and past `limit`.